Converting a photo from the command line ignores the orientation tag that cameras write, so portrait shots come out lying on their side, unlike what viewers show. The converter should turn a photo upright by its tag by default, with an option to keep the picture as stored. File errors also sometimes name the wrong file. Today the message is matched against file names, so an input and an output with the same name in different folders can be confused. Each error should name the file that actually failed, by the path the user gave.

Right now `ConvertFile` opens the photo by hand. It clears the view's layers, calls `LoadFromFile`, refuses an empty or zero-sized bitmap with "holds no picture", and works out `OutlineWindowSize` from the width and height. The file component is about to gain a step that turns the decoded picture upright by its orientation tag unless `Params.KeepOrientation` is set. The CLI has to set that flag from `request.keepOrientation` before it loads. The window and the tests open photos the same way, so I want a single shared `OpenPhoto(view, io, path)` that loads the photo as layer 0 and returns the outline window size. Computing the size after the turn matters, because width and height swap for a rotated photo. The empty-picture check should live in the shared opener too; I still need to confirm it actually does before I drop it here.

Error naming is the other half of the job. `WithPath` takes the `EIEFileError` text and looks for a prefix matching one of the input path, the output path, or each layer file's path. Failing that, it looks for just that file's name and swaps in the full path. If nothing matches, the input gets blamed. This is guesswork. The candidate list is checked in order with the input first, so when `a/x.png` is converted to `b/x.png` and the write fails, the bare name matches the input and the wrong path is reported. A reason that happens to start with a file name can also be misread. The cleaner fix is for the exception to carry the path it was given and the reason as separate parts, `e.Path()` and `e.Reason()`, and then `Named` rebuilds the message. That removes the layer-path list from the catch entirely.

The save step is also assembled by hand: a white offscreen view, `Flatten`, then a fresh `TIEImageIO` with `ResetInfo` and `UpdateEXIFThumbnail`. The test helper `WindowPicture` repeats the white offscreen view and `Flatten`. I'll fold them into an offscreen type with `Flatten`, `SaveToFile` and `Picture`, so the CLI and the tests can't drift apart. Whatever the saver set before has to carry over into the new type.

For tests, the conversion tests should open photos through the shared opener and take the outline size it returns. The CLI tests should use a shared open-and-convert helper. I want cases that pin down a photo with a rotation tag coming out upright by default, and as stored when orientation is kept. I also want an output-write failure where input and output share a file name, checking that the message names the output's full path.